Which recording of which recorder ends up in which case slot, which link blocks a download mode reads, and which download structure a recorder fills are each written out by hand in a different place. The case-folder code keeps its own switch on device kind and data mode, the transfer code keeps another, and the store code a third. Adding or correcting a recorder model means editing all of them and keeping them in step. These per-model facts should be described once, in one table of recorder models, and read from there.

Today the case-folder code owns SlotFor and SlotForDataMode. They hard-code the routing. Ambulatory data from kinds between kTaloColor and kPexaC, excluding kQora, goes to VESK/01. MIRU monitor data goes to Monitor/02. Single-user data goes to SingleUser/02 for TALOColor and SingleUser/03 for MIRU. QORA home users 1 to 3 go to BPM/0k. TransferSession repeats the same knowledge in switches on device kind for InitDownloadShape and BlocksOfMode, and StoreDownload branches on the variant plus the kind. The cause of the drift risk is that each place encodes the model list separately.

Rather than patch the switches, I move the facts into device/ModelTable.h. There each RecorderModel carries its name, a DownloadShape and a list of ModeBlocks. A mode of 0 acts as the fallback for BlocksOfMode, and unknown kinds still fall back to the recording block. InitDownloadShape picks the variant from the shape, and StoreDownload reads parts, plan and SpO2 through shape-generic helpers. The slot functions leave the case-folder module entirely, so I delete them from its header and source. The header keeps only a comment pointing at SlotFor in device/ModelTable.h. The store code stops including SampleCases.h.

The test here, CaseSlots.FollowTheDownloadTable, exercises functions that no longer live in this module, so it goes. Its expectations should be carried into a test next to the model table. That includes the rejected cases: QORA user 4, QORA ambulatory, PEXA monitor, and data modes 7 and 2. The remaining case-folder tests, such as free-stamp selection, stay as they are.